When add_classes has to put the old last layer back and recompiling the model throws, the old layer comes back without the values it had learned. The learned values should be restored whether or not compiling succeeds, and the compile error should still reach the caller.

In restore_last_layer I pop the new layer, re-add `old` with its inbounds, call `model->compile(learning)`, and only then copy the saved variables back into `old->variables()`. If compile throws, the loop never runs. The layer is left attached but holding whatever compile reset it to, so a later retry or save works with lost weights. The saved values are still in `saved`, so nothing stops me from writing them back.

I catch everything around compile into a `std::exception_ptr`, run the restore loop regardless, and then rethrow with `std::rethrow_exception`. That keeps the original exception type and message for the caller, which means including `<exception>`. Putting the restore before compile isn't an option, since compile would probably overwrite the values again. A test should make compile throw and then check two things: the same exception comes out, and the old layer's variables match what it had before add_classes.